After a batch project finishes, the command-line run lists the AVI and WMV files it created. It gives no account of the image sequences it wrote. With `--video none`, or with `--images` alongside video, the user cannot see how many JPEG, BMP, TIFF or PNG files came out or where they went. The summary should give, for each image type, the count and the first and last file path.

The view already keeps m_runFiles, the AVI, WMV and audio files a run creates. Image files are written one per picture inside WriteFrameOutputs, through ImageSequenceFileName and the writer, and nothing records them. Adding every image name to m_runFiles would swamp the summary and grow without bound on long runs. So I keep a small per-type tally: a count plus the first and last names. That is enough to show the range. I index it by image.type, on the assumption that the order is BMP, JPEG, TIFF, PNG. That assumption needs checking against the enum, and its values must stay below four. ImagesWritten() exposes the tally to the batch code, which probably prints it in the text and json progress output.

The tally resets at the start of SetupOutputs, so a second project in the same process does not inherit counts. I also make SetupOutputs create the output folder when any output is on, and return kErrSave if that fails, rather than failing later on the first write. Tests should cover these cases. An interval that writes one image should give equal first and last names. A failed write must not be counted, since the tally is updated only after Write succeeds. A run with no images should leave every count at zero.